Private members in the molecule and patch-conversion classes use an `m_` prefix, while the project's preferred style is a trailing underscore. The naming is mixed, so CMCableDump and its sibling dump classes should follow the trailing-underscore convention. Behaviour must not change.

CMCableDump keeps its area index in m_area and its cable list in m_cables. The constructor, GetArea, GetCables, AddCable, Write and Read all reach these directly. The sibling dumps (CMModuleDump, CMModuleParamDump, CMModuleNameDump) and ConvertPatchFile210 use the same prefix style. I want every private member on the trailing-underscore form, so CMCableDump gets area_ and cables_. The only real alternative is renaming class by class over time, but that keeps the style mixed longer, so I'm renaming them all in one pass.

This is purely mechanical. The public interface stays as is: kMaxCables, the getters, the AddCable signature and its 255-cable limit. Every use in the out-of-line definitions has to be renamed at the same time, including the area check in Write, the count and loop, the read into area_, and the push_back calls. Otherwise the build fails. A compile plus the existing round-trip tests for writing and reading cable dumps should be enough to confirm nothing changed.